The console frontend for dtucfg should not decide for itself whether standard error is a terminal. That decision belongs to main, which chooses whether a progress line is wanted at all. The frontend should only draw, wipe and skip single-row runs, and its tests should cover just that.

Today the frontend's test file has a case, nothingElsewhere, that opens two temporary files, runs a three-row write through ConsoleFrontend and expects standard error to stay empty because it is not a terminal. That pins a terminal check inside the frontend. The drawing test in the same file expects the in-place "\r\x1b[K" sequences to reach standard error, so the two tests split the frontend's behaviour on a property of the stream. I want that question answered once, in main, probably by whether it hands the frontend a stream to draw on. Then the frontend's contract is only about drawing.

Once the check moves out, nothingElsewhere no longer describes anything the frontend does, so it goes. The header comment should say that the terminal question belongs to main, so nobody re-adds a frontend test for it. The remaining tests still need to pin down three things: the line is wiped before each output line, it is wiped at the end, and a one-row run draws nothing. Main's new terminal decision still needs a look. It probably needs its own coverage wherever main is tested.